The desk can only be worked with the mouse. There is no quick way to switch between the examination list, the live view and a client's history, to jump to the search box, or to open the client card. Pressing Enter in the search box does nothing. The tests that drive the desk the way a person would have no way to see what the window is showing.

The live view's test time and time since the last key compare the desk's clock with the times the workstation wrote into the journal. When the two machines' clocks differ, these figures are wrong, and so is the "past 20 minutes" mark.

Wanted:
- Keyboard shortcuts for these moves.
- Enter in the search box opens the first examination found.
- With HOKC_TRACE_DESK set, the desk reports what it shows.
- Live times that do not depend on the workstation's clock.

Today `ShowLive` asks `m_services.Now()` for the desk's local time. It measures test time as `SecondsBetween(*p.TestStart, now)` and time since the last key as `SecondsBetween(*p.LastCommand, now)`. Both `TestStart` and `LastCommand` come from the journal, stamped by the workstation. Any offset between the two clocks goes straight into columns 6 and 8. It also goes into the 1200-second test behind "прошли", so a skewed workstation can flip that mark early or never.

The journal's own times are consistent with each other, so the interval from `TestStart` to `LastCommand` can be trusted. What needs a clock on this side is only the time since the last write. The scanner can read the journal's `last_write_time` into a new `JournalWritten` on `LiveProgress`, and the desk compares it with `fs::file_time_type::clock::now()`. Both times then come from the file system's clock, whatever the workstation says.

`SecondsSinceLastKey` clamps at zero, because a write time slightly ahead of now should not show as negative. `TestSeconds` adds that figure to the journal interval. With `Now` no longer needed, I drop it from `DeskServices` and remove the QDateTime lambda from `main`.

There are edge cases. If reading the write time fails, `JournalWritten` stays empty and column 8 goes blank. Test time then falls back to the journal interval alone. `TestSeconds` now needs both `TestStart` and `LastCommand`, not just the start. The "прошли" check keeps `p.Past20` as an alternative and treats a missing test time as zero.

For the keyboard I add a "Вид" menu:
- Ctrl+1 and Ctrl+2 pick the two pages.
- Ctrl+3 goes to the list page and sets `m_view` to tab 3. I still need to check that index 3 really is the client and history tab.
- The standard Find key focuses the filter and selects its text.

Ctrl+K goes on "Карточка клиента…". Enter in the filter does nothing when no rows match. Otherwise it focuses the list and makes the first filtered row current. That opens the examination only if changing the current index already triggers `OpenSelected`, which I still need to confirm.

For observation, `DeskServices` gets a `Trace` function; when it is empty, nothing is reported. `main` fills it only when HOKC_TRACE_DESK is set, writing each line to stderr and flushing so a driving test reads it at once. The window reports:
- "tab …" on tab changes of both `m_pages` and `m_view` (cast to `QTabWidget`, which assumes the view is one);
- "rows N" after each filter edit and after each rescan;
- "open", "age" and "history" when an examination is shown;
- "card saved" and "age" after the card is edited;
- "printed" with the output file name.

The live view refreshes every `CheckMs`, so it reports only when its text differs from `m_lastLive`, with "live none" when nothing is running or interrupted. That keeps the stream readable.

Printing needs a small fix. Today a failed `PaintOnPrinter` shows the warning and then falls through. I add an explicit return so that "printed" means the job was actually taken. I also move the `ClientCardDialog` include into sorted order.

Tests should pin these down:
- Typing in the search gives the matching "rows" count, and Enter opens the first match.
- Each shortcut lands on the expected tab, shown by the "tab" line.
- A journal whose written times are far from the desk's clock still shows a plausible time since the last key.
- The live line appears once per real change, not on every refresh.
- "printed" appears only when printing succeeds.